After a mailbox is saved, the folder tree ticks every folder again, even though the savers untick each folder they write. After a stopped save the tree does not show which folders were already written. The tree should keep the ticks the savers leave. After a complete save nothing stays ticked. After a stop, only the folders not yet saved stay ticked, so the user can see what is left to do.

Today OnSaveConvertedFile copies the tree's check states into m_savedChecks before RunProgressJob(kModeSave). OnSaveCompleted then puts those ticks back with RestoreCheckStates, clears the copy and calls SyncFromModel. This throws away the savers' work: they clear the tick of each folder they handle in the model, from the worker, and the restore makes every folder look unsaved again. On a stop, OnSaveCompleted is probably not reached, so the tree never shows the unticks at all. I'll drop the snapshot, the restore and the m_savedChecks member.

The sync belongs in OnJobEnd instead. It should run when the job ends with SaveCompleted, and also when it ends with Stopped while m_nLastJobMode is kModeSave, so both outcomes reflect the model. Syncing only in OnSaveCompleted would miss the stop case. I also need to update the comment before RunProgressJob. A test should check that no folder stays ticked after a full save, and that after a stop only the unsaved folders keep their ticks.